The test names across the suite follow no single style. Most start with a capital letter, unlike the rest of the project's function naming, and many are Italian phrases while others are English. Every test case name should start with a lowercase letter. Where a clear English phrase exists, the name should become that phrase, for example "opens with its caption" instead of "AperturaECaption". This matters because the names appear in test output, filters and failure reports. Mixed casing and mixed languages make them harder to scan, grep and compare. Test behaviour must not change.

In this file the export dialog tests are written with TEST_F on the EspForm fixture and TEST_P on the parameterised fixtures RegoleTipo, EseguibileLibreOffice and NomeTabellaEsportata. Their second argument names the case in capitalised Italian: ControlliMostrati, AperturaECaption, LunghezzaFissaEIntestazioni, ChiusuraRestituisceSceltaESalvaImpostazioni, UnioneConModello, UnioneLibreOfficeSpostaIlFileDiUscita and others. The sibling test files have the same problem, mixing capitalised English names such as F3OnTheFilteredRowsOnly and SplitsAtTheLastSeparator with Italian ones such as IlFileHaIByteAttesi. The need is consistency, not a bug. The case name should read like the rest of the code's lowerCamelCase identifiers.

I only touch the case name, the second argument. Fixture and suite names stay as they are: EspForm, RegoleTipo, OutputDb, HostPathsTest and the rest keep their current form. The INSTANTIATE_TEST_SUITE_P prefixes Tipi and Casi and the lambdas that build parameter names from info.param.nome also stay. Renaming fixtures would spread far beyond naming cases, because they are classes used by other code. Leaving them limits the change to labels.

For each case I decide whether to translate. Where the Italian maps cleanly onto a short English phrase, I translate it. ControlliMostrati becomes showsItsControls, AperturaECaption becomes opensWithItsCaption, LunghezzaFissaEIntestazioni becomes fixedLengthAndHeaders, SceltaCartellaSalvata becomes folderChoiceSaved, UnioneConModello becomes mergeWithTemplate, and UnioneLibreOfficeSpostaIlFileDiUscita becomes libreOfficeMergeMovesTheOutputFile. For some names I only lower the first letter and keep the Italian: trovatoDoveSiTrova, altriTipiNonChiedonoIlProgramma, bottoneEseguibileProponeQuelloTrovato, laDisposizioneNonCambia and rifiutatoConIlMotivo. I don't force translations there. A loose rendering could blur what the test checks, and the lowercase rule is the part that has to hold everywhere. Names already in English, such as F3ReadsTheTypedValueByTheColumnOnEveryRow or HostDirIsTheExecutableFolderByDefault, just get a lowercase first letter. A leading key name like F3 becomes f3, which looks odd but keeps the rule uniform.

A few details need care. GoogleTest advises against underscores in test names, so none of the new names may contain one. Parameterised tests keep their instance prefix and parameter suffix, so only the part after the dot in, say, Casi/EseguibileLibreOffice.TrovatoDoveSiTrova/… changes. Comments above the tests describe behaviour, not names, so they stay accurate. The assertion messages inside the bodies, such as "Chiudi salva il valore caricato, non la casella", are failure messages, not names, and are left alone. No test body changes at all.

Anything that refers to a test by name now needs checking. That means --gtest_filter patterns in scripts or CI configuration, CTest discovery rules, disabled-test lists, and any documentation that cites a failing case. A grep for each old name across the project should turn these up. Anything found needs updating in the same change, so that no filter silently matches nothing.

Verification is mostly mechanical, because behaviour is untouched. The suite has to build, and listing the tests should show every case under its new lowercase name with the same number of cases as before. Each one should pass exactly as it did. A useful extra check is a scan of the test sources for any TEST, TEST_F or TEST_P whose case name still starts with an uppercase letter. That check keeps the rule from drifting back as new tests are added.